The JSON suite runner keeps its own copy of the command-line parsing, the known-failures bookkeeping and the report that every other suite runner gets from the shared harness. The two copies already differ, for example in the result line and the stale-id warning, and any fix to one has to be repeated by hand in the other. The roundtrip runner has a related problem: it counts error cases as passes that it never really checked, which inflates its error tally. Every runner, including the JSON one, should share a single harness that only counts the cases that runner actually applies to.

Today the JSON runner has its own `options` struct, `parse_args`, `print_ids` and `run` loop. It skips cases that expect an error, skips cases whose in.json it cannot read, and counts everything else. It prints "json pass/total", then the failing, new-failure and now-passing lists, and a stale-id warning that only appears when no `--only` was given. All of this mirrors `suite::run`. The JSON runner keeps its own loop only because `suite::run` has no way to leave cases out. It runs `check` over every case and sorts the outcomes into a valid tally and an error tally.

The roundtrip runner shows what that missing piece costs. Its `check_roundtrip` returns a pass for every error case so that those cases fall through. `suite::run` still counts them under error_total and error_pass. The report then claims error cases passed that were never looked at, and the known-failures logic treats them as checked. Its own `total` skips them only because the early return comes before `total++`.

So I give `suite::run` an optional `filter_fn applies`, defaulting to empty. A case it rejects is skipped before it enters `seen`, before `check` runs and before either tally. I considered keeping a skip outcome inside `check_fn`, but an outcome only has pass and detail, and adding a third state would touch every runner. A separate predicate keeps `check` about checking only. The JSON runner then becomes `check_case`, which reads in.json and in.yaml and calls `check_json`, plus `has_json`, which accepts a case that does not expect an error and has a regular in.json file. `main` becomes one call to `suite::run` with mode "json". The roundtrip runner drops its early return and passes a lambda that rejects `expects_error`.

The shared report needs two adjustments so the JSON output stays sensible. The ", error x/y" part is printed only when error_total is above zero, so a runner whose filter admits no error cases prints just "mode: valid x/y". The stale warning becomes "warning: listed ids not among the <mode> cases", which covers filtered-out ids and keeps close to the old JSON wording. The wording of every runner's stale warning changes as a result, and so does the result line of any runner that counts no error cases. Anything that parses that output, such as CI scripts, probably needs a look. The header comment should say that filtered cases are neither checked nor counted, and that their listed ids show up as stale.

There are a few edge cases. A case whose in.json exists but cannot be read used to drop out silently. Now `has_json` admits it and `check_case` reports "cannot read in.json" as a failure, which seems more honest. `is_regular_file` takes an error_code, so a stat failure means the filter rejects the case rather than throwing. The `--only` check still runs before the filter, so asking for an error case by id under the JSON runner yields nothing. Because `seen` only holds admitted cases, a known-failures entry for an error case shows up in the roundtrip runner's stale warning. I should check the roundtrip list for such ids. The missing-suite skip message now comes from the shared harness. I still need to confirm that it returns `skip_code` as the JSON runner did before.

For tests, I want to pin down a few things. The JSON runner's summary should read "json: valid x/y" with no error part, and its total should match the count of non-error cases that have in.json. A listed id without in.json should appear in the stale warning when `--only` is absent. Roundtrip should report no error tally and an unchanged valid count. The exit status should still be 1 when there are new failures or newly passing listed ids, 0 otherwise, and `skip_code` when the suite folder is missing.